The file-I/O code fetches its localized strings through a fileio-specific helper. That helper is declared in a common fileio header. The property page, the template info page, the template editor and the template cache all include that header for this one purpose. We want these callers to use the shared language-string lookup directly, so localized text comes through one path. The fileio layer should then not need the extra header.

Right now this property page includes fileio/WuFioCommon.h. It calls WuFio_Text to get the title text for GetPageInfo, using WuLangRow_FioEditProjectTitle, and in PageProc it calls it again to fill the quality combo box from kQualityRows. The same wrapper shows up across the template cache, the info page, the editor dialog, the bit-rate formatter and the template generator. Each time it only takes a WuLangStringRow and returns an LPCWSTR. I'm treating WuLangText as the foundation-level lookup that takes that same row. I'll switch every call site to it and drop the WuFioCommon.h include. The other option is to keep the wrapper and forward it to WuLangText. That still leaves a second name for the same operation, and it keeps the fileio dependency in place.

Before deleting the include, I need to check that WuLangText is declared by a header that each file already pulls in, probably foundation/WuLang.h. I also need to confirm that nothing else in these files uses WuFioCommon.h. Two checks for behaviour: the result passed to CB_ADDSTRING and into CoTaskMemAlloc sizing should be identical, and null strings should behave the same, since WuStrLenSafe is there to handle them. A test should pin down the page title and the combo box entries.